The simulator's fault injection is spread over separate helpers: one for failing allocations, another for file operations keyed by a small FileOp list, and a write budget. I want one uniform way to make any host call fail at a chosen count, so tests and fuzzers can target every call the same way.

The string queue tests arm an allocation failure with sim::fail_alloc_at(1) before a call that must allocate. One test checks that a failed growth in StringDBAdd returns 0 and leaves the record unchanged. The other checks that a failed StringDBInit leaves Data null and the queue still at EOF. That helper only covers TAP_MemAlloc. File faults go through a separate fail_file_op with a hand-kept FileOp list, and both fuzzers had to keep their own copies of that list.

With a call-keyed interface, sim::fault(sim::Call::TAP_MemAlloc).nth(1) expresses exactly the same first-allocation failure. Here that is a plain one-for-one swap, and the assertions stay the same. Elsewhere, clearing with fail_alloc_at(0) becomes clear_faults(), counting moves to sim::calls, and from(n) replaces fail_alloc_from. The tests still pin down that the first allocation fails and that the record is left untouched afterwards.